When a file is replaced by writing a temporary file and swapping it in, the extended attributes of the old file are lost, including its ACL. People who could read the file before may no longer be able to. The replacement should keep the old file's extended attributes.

The replace path (replaceFileIfUnchanged) makes a TempFile with mode 0600 and copies owner and mode through takeIdentityOf. Nothing carries over extended attributes, so any ACL on the old file disappears at the rename. The Env interface is getting a read on a path and an fsetxattr-style write on an open descriptor. The in-memory test env, MemoryEnv, has to implement both. I add an attribute map to Node. Reading resolves the path, returns ENOENT if nothing is there, and copies the map out. Writing needs an open descriptor, returns EBADF for an unknown one, and bumps ctimeNs to nowNs_ the way a real metadata change does. I write to the descriptor rather than to a path because the temp file is already open, which avoids a second name lookup.

Security and trusted attributes belong to the system, so the caller skips them. The memory env just stores whatever it is given. ENOTSUP from the read should count as "no attributes". Tests should check three things: after a replace, the new file carries the old one's user and ACL attributes. Security and trusted names do not carry over. Writing on a closed descriptor returns EBADF.